When a disc has been identified through MusicBrainz, the rip still ends up with no artwork. The files carry names and tags, but no front cover is embedded in them and no cover image is saved next to them. Users then have to find and add covers by hand for every album. What's wanted is for a rip after a MusicBrainz lookup to fetch the chosen release's front cover from a configurable cover-art server and embed it in every MP3, Ogg and FLAC file. It should also save the cover beside the files, and the log should say what became of it. The server, the size and the file name are all settings, and the feature can be turned off.

Today the rip job reads the drive, hands rows to encoding workers and, on completion, writes the verdicts, the log and the cue sheet. Nothing in it knows about a release's artwork. The settings hold no cover options, and neither the tags nor the log header has any place for a picture. I'll add three values to RipValues: the server, the size (default "500") and the file name (default "cover.jpg"). An empty server means no fetch and an empty file name means no save. RipInput gets a coverArt string that the job fills in for the log.

The fetch should run beside the reading rather than before it, so a slow server doesn't hold up the drive. It starts in Start, and Completed collects it through SaveCoverArt. A PendingCoverArt member holds the result, and a shared atomic flag lets the job give up. The destructor, and RunGuarded when an error is caught, both have to call GiveUpCoverArt so that no fetch outlives or writes into a finished job. Every track's tags share the cover, so the encoder has to be built with it. I'll split MakeEncoder so that a MakeFormatEncoder produces the plain per-format encoder, and the outer one probably wraps it with the picture.

The edge cases:
- Only a MusicBrainz lookup with a release id triggers a fetch. CDDB or CD-Text results get none, and the log line stays out.
- Redirects need following, but an endless chain must stop.
- An oversized reply or one that isn't an image is refused.
- The saved name follows the image type, so a PNG becomes "cover.png". A name with a slash is not saved.

WriteCoverFile does that saving. The tests should pin down, per format, the embedded picture type, the MIME type and the dimensions (MP3 probably reports none). They should also cover the saved file, the start of each log line, and the off and after-CDDB cases.